When one running copy is busy and its datagram queue fills up, broadcasts from other copies are silently lost for it. That copy misses counts or stop messages and falls out of step. A busy copy should get everything later, in order, without the sender ever having to wait.

Today `InstanceBusSocket::post` treats EAGAIN, EWOULDBLOCK or ENOBUFS as success. The busy copy is counted, but the message is dropped. I'll keep a per-path queue of refused datagrams in the socket. `deliver` appends to it whenever something is already waiting, so later messages stay behind earlier ones. `resendPending` drains each queue until the next refusal and drops the queue if the peer is gone. I cap each queue at `kMaxPending` and drop the oldest, because the newest count or stop says how things stand now. That bound also covers a copy that reads nothing for a long time.

Resending cannot block. The caller has to drive it, so `CopiesBus` needs a notice hook: after a broadcast that leaves anything pending, it calls `pendingNotice_`, and the dialog starts a short QTimer that calls `resendPending` until `hasPending` is false. Tests should pin down four things. A modest burst arrives complete and in order. A long burst arrives in order, with fewer messages than sent but at least the cap, and ends with the last one. A later broadcast lands behind what waited. A departed copy's queue is dropped.